The event map window test checks the window's structure, status panes, toolbar and titles. It never checks what the map canvas actually draws. It should also confirm that the map's empty background paints white, so a broken or blank canvas cannot pass unnoticed.

The StructureListStatusToolBarAndTitles test opens an event map frame and checks several things. The status panes read "X: 0" and "Y: 0". The kShowList button is checked. The hidden edit child exists and is invisible. None of this shows that the map itself painted anything. A canvas that stays unpainted, or fills with the wrong colour, would still pass. I want one pixel assertion on the canvas, at a point that probably holds no objects in the fresh map.

I'll sample pf::screenPixel at OnCanvas(200, 300) and expect 0xFFFFFF, the white background. I need to check that this point stays clear of the map's content, so the test stays stable as other scenes and palette changes land. Placing the check before the second OpenEventMapWindow call means it reads the first window's canvas, not one a later window may cover. The assertion should pin only the background colour, not exact drawing of any objects.